The test file for the auditor-export --all evidence bundle defines its own helpers for launching the auditor-export binary and reading results. These are the exporter path, the run wrapper that captures exit code and stderr, file reading, and the per-database source arguments. Other test files need the same helpers. They should be shared, not copied, so that every test launches the exporter the same way.

Right now this file keeps its own private helpers in its anonymous namespace. kExporter points at AUDITOR_BIN_DIR "/auditor-export". RunExporter starts a QProcess, sets ODBCINI in the environment when one is given, and waits up to 300000 ms. It expects a normal exit and returns the exit code plus stderr decoded as UTF-8. ReadAll returns a file's bytes, or an empty array if the file won't open. Source builds the --dsn argument, plus --user and --password for Postgres. Any other test that drives the exporter would have to copy all of this, and the copies would drift: the timeout, the environment handling or the credentials could end up different in each one.

I'll move these into a shared header named ExporterRun.h, include it here, and delete the local copies. The helpers that only this file uses, such as EntriesIn, stay where they are. The shared versions need to behave exactly like the current ones: same timeout, same EXPECT checks, same ODBCINI override, same argument order from Source. If they do, the existing tests here still hold. The header should probably mark its definitions inline so several test files can include it without linker conflicts. It also needs TestSupport.h for kSqliteDsn, kPostgresDsn and the Pg credentials. The build may need a look so the header's directory is on the include path for each test target that uses it. No new assertions are needed. Proof enough is that this file's tests build and pass against the shared helpers.